Filters 15 and 17 still run through the coordinate-quotient path, one pixel at a time, with scalar remainders and quotients. They should run with the same lane-based speed as the other lane filters and give exactly the same output, including for negative divisors.

Today `filter15` and `filter17` sit with the coordinate filters. `filter15` splits each row at the diagonal. Left of it, it takes y % (x + 1) from a float inverse with a fix. Right of it, it takes x % (y + 1) through a `ConstantDivisor`. `filter17` divides a byte sum below 2^11 with a `SmallDivisor`, and it has a separate `true_type` loop that negates the quotient when value + 1 is negative. Both produce one `Rgb` per pixel. They could run in 16-bit lanes, with only the remainders and quotients widened to 32-bit steps. I am giving them their own entry point next to `runLaneFilter` rather than folding them into it, because it keeps `runLaneFilter`'s scope unchanged.

The coordinate file then loses both filters, its `cstring` and `type_traits` includes, and its comment, which now says 10-14. The dispatcher still needs a look: it must try the new entry before `runCoordinateFilter` can decline 15 and 17. A test should compare against the per-pixel path for both filters. It should cover negative and positive divisors, rows where the diagonal split falls at or past `g.columns`, passes with and without a source, and wrapping in the low byte.